Reading a whole file today means declaring an output string, passing it in, and checking a separate result struct. Each error is then turned into text by hand. This is clumsy and easy to get wrong. Callers, including the save-line counter in the test helpers, should get the contents or a failure carrying the errno and its English message in one returned value.

CountSaveLines currently declares a std::string, passes it by reference to files::ReadFile along with persist::kMaxSaveBytes, and returns "-1" when the returned FileResult is not ok. It then counts newlines and counts a final line that has no newline of its own. The files API is moving away from FileResult. Whole-file operations are to fail with a Status whose code is the errno or one of the file reasons, with the English text as its message. ReadFile becomes ReadFile(path, maxBytes) returning a Result<std::string>. Every caller has to follow, and this helper is one of them.

Here the change is mechanical. I take the Result, return "-1" on any failure exactly as now, and count through *text and text->. This caller never looked at the error code, so I don't need code() here. Other callers, like the profile loader, small-file reader and start-save reader, switch from read.error to code() and from ErrorText to message(). The counting logic stays the same. Existing tests of the save line count, including the empty-file case and the case where the last line has no newline, should pass unchanged.